The simulated converter module that the tests talk to is too crude to support end-to-end tests of the window's "连接设备" read-back. Its output is one flat byte buffer, so a reply cannot carry the line it was made at, a pause between its pieces, or an action to run once its last byte is out. A restart therefore cannot switch to the new line only after its own reply has gone. Tests also cannot tell whether a reply is still being sent, or see each reply as the module queues it. The simulator should model these timings faithfully so tests of the real window behave like the hardware.

Right now the module keeps its output in `m_tx` with a sent counter `m_txSent` and a clock `m_txClock`. `queueReply` takes only the bytes. That is enough to pace one reply at the line rate. It cannot express "send this half, wait, send the other half", or "this reply was made at 115200 even though the line changes right after". Reception is similar. `m_rx` and `m_rxStart` hold the bytes and the start time, and the frame's line is read from the master side. If the tool changes its baud partway through a frame, nothing notices.

I want the output to become a queue of chunks. Each chunk carries its data, a gap in milliseconds measured from the end of the previous chunk, the module's baud and parity when the reply was made, a filler flag, and a `done` callback that runs after its last byte. `m_tx` keeps only the unsent bytes of the current chunk, and `m_txCur`, `m_txActive` and `m_txQueue` hold the rest. With that, the split fault becomes two chunks with a gap. The endless fault becomes filler chunks fed while `m_streaming` is set. A restart command just sets `m_restartRequested` in `handleFrame`, and its reply's `done` applies the pending line. `m_restarting` covers the window while that reply is still draining. I considered keeping one buffer and adding more timers beside `onGap` and `onPace`. But the line, the gap and the post-send action all belong to a piece of output, and spreading them over separate members would keep breaking as faults combine.

On the receive side, I record the line of the frame's first bytes in `m_rxBaud` and `m_rxOdd`, and set `m_rxMixed` when the tool changes line mid-frame. A mixed frame should still go into `frames()` and still be signalled, just not count as matched. The `frameReceived` comment should say it fires for every frame, before the answer. I'm splitting `commandReply` into `queryReport` and `applySetting`, and pulling `restart`, `unplug` and `gapMs` out as helpers, so the chunked path stays readable.

For tests I'm adding `isSending()` and a `replyQueued` signal. The signal carries the reply after the content faults are applied, but not the endless filler, or a stuck module would flood the listener. `unplugged` is documented as coming only from the unplug fault, never from `stop()`. `restoreFactory` gets a precise contract. It resets all parameters, both the line in effect and the pending line to 115200 8N1, turns echo on, and leaves the configuration state, while keeping the filter capacity. The module's own restore command, by contrast, leaves the line in effect and the configuration state alone. That difference is easy to blur, so it goes in the comment.

Other changes follow from this. The "nothing pending" row of the restart test probably has to expect the line that was set beforehand, not the factory default, since restart now applies only the pending line. A new test, replyLostWhilePortClosed, should show that bytes sent while the tool's port is closed are gone and do not arrive on reopen. The module keeping the slave open, and the port being raw before any tool configures it, need their own checks as well. The read-back tests for the window will rely on `isSending()` and the faults behaving chunk by chunk.

The tests should pin down several things. A reply is paced at the module line in effect when it was made. A restart switches line only after its reply's last byte. The split halves arrive with the gap between them. Filler stops when the fault is switched off. Unplug fires once after the configured frame count. A frame whose line changed midway is recorded but not matched. Some trailing-comment alignment in the struct fields also gets reflowed; that is cosmetic.